Several test files each carry their own hand-written Black-Scholes reference: an erfc-based normal CDF, a normal density, call and put formulas, and an inline vega. These copies differ in argument order and in whether a dividend yield is supported, so a fix or check made in one does not reach the others. I want one shared exact reference for the normal distribution and the Black-Scholes call, put and vega prices, used by every test that checks against them. Every existing assertion should keep passing with its current tolerances.

In this test file the anonymous namespace defines ExactCdf as 0.5·erfc(−x/√2) and ExactDensity as the standard normal density. ExactCall builds d1 and d2 from a Market struct with a dividend yield q. ExactPut is derived from the call by put-call parity. The vega check in PricesAndVegaMatchErfcClosedForms recomputes d1 inline and multiplies S·e^(−qT)·φ(d1)·√T. Other test files repeat the same idea with their own private BlackScholesCall. Both of those take (S, K, T, r, vol), with T before r and no q. One derives d1 by way of sd = vol·√T and a lambda for N. So the same formula exists in at least three slightly different forms.

The problem is duplication rather than a wrong number. Each copy is a small hand-derived formula that tests trust as ground truth. If one of them had a sign or ordering slip, the tests built on it would be checking the library against a bad oracle, and nothing would cross-check the copies against each other. I want a single reference in a shared test-support header, with ExactNormalCdf, ExactNormalDensity, and BlackScholesCall, BlackScholesPut and BlackScholesVega. The three Black-Scholes functions each take (S, K, r, T, vol, q). The q argument is probably defaulted, because the Heston tests never had a dividend.

I keep the Market struct and the thin ExactCall/ExactPut wrappers instead of rewriting every call site. They let the loop still read as ExactCall(m, s), and the wrapper is the one place that maps the struct onto the shared signature. I could leave a local ExactCdf alias that forwards, but using-declarations for ExactNormalCdf and ExactNormalDensity are cleaner. The remaining callers in the implied-volatility, CDF and tail tests just switch to those names. The tail test still uses std::sqrt directly, so the <cmath> include has to stay.

The argument order is the real hazard. The old local helpers in the Monte Carlo and Heston pricing tests took T before r. The shared one takes r before T. So (100.0, 95.0, 1.0, 0.02, vol) must become (100.0, 95.0, 0.02, 1.0, vol), and (100, 100, 1, 0, 0.2) must become (100, 100, 0, 1, 0.2). A swap there would still compile and would silently price the wrong option. In the Heston case r = 0 and T = 1, and the anchor EXPECT_NEAR(bs, 7.9656, 1e-4) catches a swap only if the result moves. The put also needs care. The old ExactPut went through parity, and the shared BlackScholesPut may price directly. Both agree mathematically, and priceTolerance should absorb any rounding difference. Vega keeps its 1e-10 tolerance, which is tight, so the shared vega must apply the e^(−qT) factor exactly as the inline version did.

The same cleanup is worth doing for the calibration tests. Each of them defines an identical struct of strike, maturity, type, observed, rate and weight vectors, plus a nested loop that fills it with puts below the spot and calls at or above it. Those move onto a shared observation table and builders that take parameters through heston::FromCalibrationVector. The noisy table keeps its special 0.035 rate on the first maturity above a strike of 100, its cycling weights, and its sine perturbation. It applies them after building the grid.

For testing, the existing assertions are the pin. The call, put and vega comparisons should pass over the volatilities 0.05, 0.2, 0.6 and 1.5. The vega at d1 = 0.35 should still be near 37.524. The CDF should stay within 7.5e-8 of the erfc form on [−7, 7]. The Black-Scholes limit values in the Heston and Monte Carlo tests should be unchanged. The fixed numeric anchors in these tests stay as they are, so that the shared reference itself is checked and not only compared with itself.